Switching tools or closing the viewer closes the tool popups, but the AI dialog stays open. Reopening the AI dialog or routine editor after closing one can also go wrong. Start-up should install every window package's plug-ins in one step, so the order in which they are installed is kept in one place.

Today main() includes and calls each package's installer itself: tool popups, window plug-ins, mesh, the AI dialog with a threshold-based slice range, and routine plug-ins. Among the tool plug-ins, the AI dialog only sets openAiDialog. It never joins closeToolPopups, so it outlives tool changes. ShowAIPopup and OpenRoutineEditor reuse any existing instance, even one that is closed but still awaits deletion. I give the app package a single InstallAllPlugins that does all of this, including the slice-range lambda. main() then shrinks to one call and drops the package includes. The order in which the installers run matters now. Each package that wraps closeToolPopups keeps the previous callback and calls it before closing its own window, so the tool popups must be installed first.

A check on visibility fixes both reopen paths: a hidden instance gets replaced by a new one. Tests should pin down that a tool change closes the AI dialog and still closes the earlier popups. They should also check that reopening after close yields a visible window. The routine editor probably needs the same closeToolPopups chaining; that still needs a look.